The command-line file-command tests have grown repetitive. Conversion and Exif successes sit in one table and failures in another, with the same folder setup and run loop written twice. The adjust test spells out each case as a hand-written sequence of dialog calls. The simulate test builds its picture card by copying a file that the CLI's own convert produced, and then picks stdout or stderr by hand. I want these tests shorter and table-driven, with the same behaviour checked as today, so new cases are one row each and a failure shows clearly which command caused it.

Today the first test runs seven success rows. Each creates a TempDir, fills it, runs the arguments and expects status 0 and an exact stderr. It then checks either a byte size or that the file starts with FF D8 FF E1. The second test runs the failure rows with the same setup and loop. It checks a status of 1 or 2, checks the message unless it is nullptr, and confirms that none of out.jpg, out.png or out.bmp exists. The only real difference between the two is what happens after the run, so I'll make it one table with status, message, output and size per row. A null output means "nothing may be written". Otherwise the named file is read and checked by size, or by the JPEG-with-Exif header when size is 0.

In the merged table, "" and nullptr have to stay different. Success rows carry "" so stderr must be exactly empty, as now. The big.bmp row keeps status 0, its cut-off warning and its 921'654-byte output. Bad-command-line rows keep nullptr, meaning "any message". I'll use SCOPED_TRACE(c.arguments) instead of appending the arguments to every expectation. The status check then streams stderr, so a wrong exit shows why. The ASSERT_GE on the header length still ends the whole test on a truncated file, as it does today. The absence check runs only for failure rows. A success row such as "convert in.bmp out.jpg" writes one of those names on purpose.

In the adjust test, every case is either "press Automatic" or "set each scroll bar to a thumb position". A std::function per row is more than that needs. A vector of positions indexed from IDC_ADJUST_FIRST_SCROLL says the same thing, and an empty vector means Automatic. The contrast of -37 stays as position 65'499, which is probably its unsigned 16-bit form, so the expected picture is unchanged. The OK command and the byte comparison of out.bmp stay as they are. If nothing else in the file uses std::function, its include can probably go.

The simulate test currently depends on FillFolder's convert step to make in.jpg, so a convert bug would surface here too. I'll write two small JPEGs directly with camsim::MakeSceneJpeg, which needs the camsim/picture_maker.h include. For running the command I'll use the shared helper the support header gains, ExpectCli. It runs fotolyx-cli in UTC under a time limit, merges stdout and stderr, and checks status and a substring. That removes the hand-picked stream choice.

ExpectCli does not run inside the temp folder, so the card paths must be absolute and quoted, which means dir.path() and dir / "missing". The cases still expect "Total: 3" for plain --simulate, "Total: 2" for the two-file folder, and exit 1 with "did not start" for the missing folder. I should check that WriteBytes and Quote are available in this file's support headers.

Other files need matching changes. The support header drops EndedBySignal, and the SilentPty struct gives way to a separate pseudo-terminal header. The trace-replay tests move to the same helper and to the replay's own port options. The pinned behaviour should be the same set of statuses, messages, file sizes and headers as before, plus the three simulate outcomes.